The printed channel sheet needs each channel's tone written the way a paper list names it. A CTCSS tone should read as its frequency, such as "88.5", and a DCS tone as its code, such as "D023N". The long list entries like "C_008(88.5Hz)" are too wide for a printed column and do not read like a radio sheet. "Off" stays "Off", and a tone number outside the known range should print nothing.

Right now the only text for a tone number is ToneText. It returns the entry from the combined list: "Off" for 0, "C_nnn(xx.xHz)" for the CTCSS positions, "D_nnn(codeN)" for the DCS positions, and "" outside 0..142. The sheet wants the bare frequency or code instead. I'll pull the hertz formatting and the DCS code lookup out of CtcssEntry and DcsEntry into small helpers, so the long and short forms share one table lookup. Parsing the long string back apart would be fragile, so I'm not doing that. The short form takes the same number range. Zero reuses the list's "Off" entry. Numbers up to kCtcssCount go to the hertz helper, and the rest subtract kCtcssCount and become "D" + code + "N".

The existing tone test should check both forms side by side for the same cases. That covers the bounds 0, 1, 38, 39 and 142, the CTCSS/DCS boundary, and the out-of-range 143 and -1. The header needs the declaration. The print code probably also needs to call the new function; I still have to check where it formats tones.